When a robust loss such as Lorentzian is set in the fit options, user-defined functions are still reported as fit with Least Squares, while the built-in non-linear shapes use the chosen loss. User functions should take the options' loss the same way, and the summary's procedure line should name it.

Today FitMinimizationMode returns kRobustLeastSquares for anything that isn't kKindNonlinear and also for any equation where IsUdfEquation is true. That second condition is the cause: a user function never reaches the branch that reads options.robustMode, so a Lorentzian run labels equation 2501 "Least Squares". The four planes, from kFirstRobustPlane up to kLastBuiltinNonlinear, map to their own fixed mode by offset, and everything else takes the options' loss. I could add a separate user-function branch that reads robustMode, but that only repeats the fall-through path. Removing the IsUdfEquation test is enough, as long as user-function numbers never land in the plane range. The gap between 2169 and 2501 suggests they don't, but I still need to check that. It also has to be confirmed that the fitting code really applies this mode to user functions and doesn't just print it.

The test sets robustMode to kRobustLorentzian and defines a three-parameter user plane. It selects the least-squares plane (nonlinear[168]) and the Gaussian product (nonlinear[0]). It then checks the "~$Lev-Marq" procedure line for each. Equation 2501 should read Lorentzian, 2169 should keep Least Squares, and 2001, when it is ranked, should read Lorentzian.